When a long recording is processed from disk, the samples that have already been read stay in memory until the end, so memory use grows with the length of the file. The process should be able to say that a stretch of samples is no longer needed and have that memory handed back, while every later read of any part of the recording still returns exactly the same samples.

The disk-backed sample source probably keeps the file's samples resident once `copySamples` has touched them. The segmentation reader in the diarizer copies each window into its own buffer and only moves forward, so nothing needs those samples to stay in memory. I want a `releaseResident(from, to)` call on every `AudioSampleSource` that the reader makes after each copy, both for the tail it appends and for a fresh full window. For a file-backed source it hands the memory back. For an in-memory `ArrayAudioSampleSource` it probably does nothing. It must be only a hint: correctness cannot depend on it, and a later read simply brings the data back. The alternative is for the caller to track which stretches are safe to drop and skip reads accordingly, but that would make every caller responsible for correctness, so I keep the call advisory.

Because callers pass whatever ranges fall out of their arithmetic, release has to tolerate reversed ranges, empty ones, negative starts, ranges past the end, repeats, overlaps, and the whole recording. It must also be safe to call from a copy of the source, since copies share the same backing. The test should release each of these stretches in turn and re-read the whole recording after each release, checking it is unchanged. After each release it should also read 64 samples around the released edge from a copy and compare them with an in-memory source read the same way, so that reads reaching outside the recording behave the same for both. Finally it calls `cleanup`.